After the render device is lost and the textures are reloaded, a picture the pixel tests had already read loses its CPU pixel copy. The copy is then rebuilt from its file at the next pixel test, in the middle of play. Pictures that have been pixel-tested should get their copy back as the device returns, and the rest should stay device-only.

Today a Texture made from a file builds its CPU copy lazily, on the first Lock, through its remake function. TextureCache::ReleaseAll drops every texture and Reload builds a fresh entry. Nothing in that path remembers that the old texture had a pixel copy. So the first pixel test after a device reset reloads the file and builds the canvas during a physics step. I plan to record a pixelsRead flag on TextureEntry. ReleaseAll sets it when the texture has a copy, and Reload also takes it from a live texture that has one, so the flag survives both routes. When it is set, Reload calls Lock on the fresh texture at once. I am not making the copy eagerly for every picture, because that would double the memory for menus, backdrops and the like.

The test should load two pictures and read one through Pixels. Then it runs ReleaseAll and ReloadAll, and checks HasPixelCopy: true for the read one, false for the other. A second Reload must keep the copy. Lock can fail if the file changed since upload; the remake then logs and yields no pixels, which is acceptable.